The memory view's read, download, upload and delete work, along with the player write that follows an overwrite answer, runs to the end inside the call that starts it. While that happens the window and the command socket cannot handle anything else. A program that sends a memory command should get its status word at once and the real answer when the work is done, and the view should stay responsive during a long transfer. The tests should keep checking the same end states (rows, player contents, uploaded files) once the work has finished, without depending on it being synchronous.

In these tests, view->Refresh(), view->Download() and view->UploadTo(out) are each treated as finished when they return. The test reads RowNames, PlayerNames or the output directory on the very next line. ProcessAdditions is treated the same way: after a "yes" to "already exist", the old entry is deleted from the player and the rows are checked straight away. Deletes through OnCommand(kCmdDelete) already need a Settle() before their effects are checked, so some of this work already finishes later, behind the event loop.

The need is to have reads, downloads, uploads and the overwrite's player write finish behind the event loop as well. A command arriving on the command socket can then be answered with kMxAnswerLater, and the sender gets the real answer afterwards. The shared test header is to get a ProgramSender that records status words and later answers, plus a PostCommand helper, which points in that direction. Once that happens, a test that calls view->Refresh() and immediately counts rows is checking a half-finished state. Every place in this file that assumes synchronous completion has to wait explicitly.

I could add Settle() after each call. But Refresh's return value is asserted everywhere, and Download's DeviceError is compared with DeviceError::None, so a bare wait loses the result. I will put small helpers in the shared fixture instead: Read(view), DownloadNow(view) and UploadNow(view, out). Each starts the operation, pumps until the view is idle, and hands back the outcome the old call returned. The call sites keep their shape and still assert the same thing. Where the test only needs the view to settle after a step that was already asynchronous in spirit, such as ProcessAdditions ending in an overwrite write, plain Settle() is enough.

The edge cases matter. In AnAnswerAppliesToTheEntryAskedAboutOrToNothing, the first pass only queues waiting entries, and its comment says no player write is needed, so it needs no wait. Only the branch that adds newC again and may overwrite gets a Settle(). In ADropsOverwriteQuestionOpensWithoutWaiting the question has to open without waiting, so I change only the initial read there and leave the rest alone. The random-command test is the riskiest. Its download step cancels through a zero-delay QTimer that looks for TransferDialog::Running(). That still has to fire while DownloadNow pumps, which it should, because the pump runs the event loop. Other steps, such as deletes or drops, may also leave work pending. So I settle after every step, before RowsMatchDirectory, and attach the step number and name to the message so a hang or mismatch can be traced.

Other test files need the same treatment. The drop tests' open helper and cross-memory copy switch to Read, DownloadNow and UploadNow, and the delete before the second drop needs a Settle(). The memory view tests do the same, and the playlist drop needs a Settle() because the lists are read behind the address-list box. The fixture itself needs the new helpers and includes. Whether the view's Refresh, Download and UploadTo still return results directly, or only start the work, still needs a look in the production code.

The tests should pin down that after the wait, rows match the directory and the player's contents. They should check that the overwrite prompt text "File 'B.mp3' already exist.\nOverwrite it?" is still shown. They should check that the uploaded C.mp3 is 60000 bytes and is the only file in out, and that downloads still report DeviceError::None. Nothing should be checked while an operation is still running.